When a photo's file name looks like HTML, for example "<b>.jpg", its tooltip is rendered as markup. Text disappears or gets styled, so the user does not see the real name. Tooltips should always show the name and details literally, exactly as written.

Right now entryToolTip builds a plain string from the path, an optional "W × H pixels" line and an optional note, joined with newlines, and returns it unchanged. Qt decides per string whether a tooltip is rich text, using its own heuristic. A name such as "<b>.jpg" trips that heuristic, so the tag is consumed and the text after it turns bold. A note with angle brackets cannot do the same, because it sits after a newline and Qt's heuristic stops looking at the first newline. I can't stop Qt from guessing, so the string I return has to be something that displays correctly under the guess.

When Qt::mightBeRichText says the tip would be read as markup, I run it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup characters and keeps the newline structure and spacing. Tips that don't look like markup stay plain, so ordinary names look exactly as before. Escaping every tip would also work, since the escaped string starts with "<p>" and is always rendered, so no literal entities like "&lt;" would show. The function needs QTextDocument included. A test should check that a "<b>.jpg" path produces a tip that shows the literal "<b>". It should also check that the line breaks before the pixel and note lines survive, and that a normal name comes back byte-for-byte unchanged.